When a task is queued for a graph that no device is running yet, it waits until the scheduler's next timed pass or until some unrelated load or unload request happens to wake it. With the active scheduler's interval, that delay can be long, and the task just sits there. The task side should be able to tell the device scheduler that work is waiting, so placement considers that graph right away. This hint must not count as a request: it needs no answer and must not change how commits are deferred. It must also not shift the regular interval schedule.

Today the scheduler thread wakes only for a queued StatusChangeRequest, a stop, the expiry of the limit passed to waitForRequests, or a spurious wake-up, and a load to be retried skips the wait. The enqueue operations push onto m_requests under m_requestMutex. fetchChangeRequests moves those requests over and reports nothing. The active variant passes a full m_scheduleInterval as the wait limit on each turn of its loop. So nothing on the task side can reach the scheduler, and a task whose graph sits on no device waits for whatever wakes the thread next.

I want a separate channel. enqueueWorkWaiting takes a graph and inserts it into a new m_announcedWork set under the same mutex, keeping that mutex as the last lock taken, and then notifies the condition variable. I'm not making it a StatusChangeRequest, because requests are answered to the graph manager and they feed the deferred-commit counting. A hint should do neither. A set also merges repeated announcements for the same graph. The graph pointer may dangle by the time the pass runs, so the policy only looks it up in its own sets and never dereferences it. When the scheduler is stopped or not yet started, the call does nothing, since no graph has been placed there before the first request.

fetchChangeRequests moves the announced graphs into m_workWaiting and returns whether any real request arrived. waitForRequests treats announced work as a reason not to block, and reports through an optional retrying flag whether m_passAgain caused the pass. With both signals, the active loop can measure its interval from the end of the last full pass instead of from each wake-up. If a wake-up carries only waiting work, no retry, and the deadline is still ahead, and no device can serve that work yet, the loop clears m_workWaiting and goes back to waiting for the time that is left. A hint that no device can serve therefore never pushes the regular pass later. m_workWaiting is meant to hold graphs announced since the last commit, so the commit path probably has to clear it too. I still need to check that.

Other parts change with this. GraphDevicesPort gains the hint, the creator forwards it, and DeviceManager routes it to the tag, stream or squeeze slot's scheduler; the bypass and all-devices schedulers ignore it. The header also gains m_loadFailures, a scheduler-thread-only count of failed device loads for graphs whose loads stay pending. Its use in the pass still needs a look.

Tests should pin down the following. An announcement wakes the active scheduler before its interval expires. Repeated announcements for one graph give one entry. An announcement before the first request or after a stop is ignored. A wake-up that no device can serve leaves the original deadline in place. A retry wake-up still runs a full pass.